The command-line calculator reports a cost study in one of two ways: a JSON line per file with both columns, or a CSV summary. Neither answers the usual follow-up question, which is how much the total cost and C1 to C5 move when one of the main inputs of column S is a little off. Today the only way to find out is to edit the file by hand and run it again for each input. I want the calculator itself to report, per file, the total and C1 to C5 with each main input lowered and raised by a chosen percentage. The default is 10 %, and any value above 0 and up to 50 is allowed.

Today main reads the arguments into three booleans, csv, json and soloArchivos, plus a list of file names kept as raw bytes. It rejects the call if no file is given or if both formats are asked for. For each file, LeerArchivo fills a Calculo. A read failure becomes a fallo line and sets the exit status to 1. Otherwise the file is written with LineaCsv or LineaJson. There is no mode that reruns the calculation with perturbed inputs, and nothing in the argument parser takes a value.

The analysis itself belongs in the model, not in the CLI. It probably lives behind AnalizarSensibilidad and the Sensibilidad type, with VariacionValida for the range check and LineaJsonSensibilidad in the output layer. In this file I only need to select that mode, parse its parameter and dispatch to it. I make it a third output mode alongside --json and --csv. Its output is JSON-shaped, but a sensitivity result is not a column dump, so folding it into --json would change what existing consumers get. Mixing it with --csv makes no sense either. I therefore replace the csv&&json check with "more than one of the three". Storing the mode as an optional<double> lets one variable say both "is sensitivity on" and "by how much".

Parsing the value is the fiddly part. Bare --sensibilidad takes the default, kVariacionPorOmision. --sensibilidad=P goes through std::from_chars. I require that the whole remaining text was consumed, so "10%" or "10abc" fail instead of being silently read as 10. The range check is delegated to VariacionValida, so the model and the CLI share one definition of the 0-exclusive, 50-inclusive bound. An invalid value gets its own message on stderr naming the argument as typed, followed by the usage text, with exit status 2 like other usage errors. Using from_chars also keeps the parse independent of the C locale, which matters because the messages are in Spanish and a locale with a decimal comma should not change how "7.5" is read. Since variacion is simply reassigned, a repeated flag means the last one wins.

Within the per-file loop, read failures still take precedence and produce the same LineaJsonFallo line as --json does. A sensitivity run over a missing file therefore reports exactly the error object that --json would. AnalizarSensibilidad returns something optional. If it yields nothing, I report the file as ArchivoDanado and set the status to 1. That seems the closest existing fallo, since a file that loaded but cannot be recalculated is most likely inconsistent, although it is worth checking when the analysis can actually fail.

The usage text has to describe the new flag, its optional =P form, the range and the default. I need to include charconv and optional for the new code.

Tests should pin down several things. The line structure and key order, with variacion, base and then the entradas each carrying campo, nombre, valor, menos and mas. The base figures written byte-for-byte the same as the corresponding entries of column S in --json. One entry checked against an actual edited file: lowering the 110000 km input by 10 % should match a plain run on a file with 99000 km. A missing file should produce the same error line as --json. Separately, the variation parsing needs its own test: the default, valid values including 50, rejection of 0, values above 50, negatives and trailing garbage, and rejection of combining the flag with --json or --csv.